The stage tests each carry their own copies of the same helpers. Stage 5's tests have a local routine that reports which probes moved in a frame and by how much. They also have a hand-rolled table runner that checks one move of a boss script in both the 640×480 and 800×600 layouts, and a loop that counts frames until the scene changes. Other stages, such as boss A5, now need the same checks. These helpers should live once in the shared stage test support, usable for any boss and probe list, so the tests stay short and consistent.

Right now Stage5Test declares its own case struct for the script-edge test. It loops over layout640 and layout800, sets boss5's moveTimer, x and y, calls Boss5Move, and compares x (shifted by the layout's offsetX), y and moveTimer. MovedBy there walks the file's own Probes() list. The defeat and time-out tests each write a while loop that counts frames while sceneState stays kSceneStage5, up to a bound. All three are generic except for the boss record, the move function, the probe list and the frame function, so I can lift them into the stagetest namespace next to Moved and Snapshot.

I'll make MovedBy take the probe vector explicitly, matching Moved's signature. CheckBossScript takes a BossRecord by reference and a plain function pointer for the move, which is enough because every boss Move is a free void function. To get BossRecord I need to include the common boss_records header. The x expectation's message gains the layout offset, so a failure tells me which layout broke. The function must put layout back to layout640 at the end so later tests aren't left in the 800 layout. FramesInScene returns the count of frame calls. Callers that already ran one frame before the loop, like the time-out test that started at 1, will need to adjust their expected number or add one, and I have to check that arithmetic when converting them.

The Stage 5 tests then shrink to calls with a brace-initialised case list, and the expected values stay unchanged: 113 frames for the defeat, and the same edge table. The tests to pin are the existing ones passing unchanged through the shared helpers. Boss A5 can then reuse CheckBossScript and MovedBy once its scene exists. That is probably why its empty stub scene function is going away.